When the course text and the settings are both on a disk that fills up, saving the course text also writes the time spent into the settings. Both writes fail, and today each failure raises its own "Save failed" box, stacked on the other. Failures that happen together should be reported in one box that names every file. A failure that happens while a box is open should be shown after that box closes, so no failure is hidden or lost.

Right now tellFailure calls juce::AlertWindow::showMessageBoxAsync directly for each failure. It builds a message from the fixed lead-in, the item, reasonFor(systemText) and the promise to retry. It stays asynchronous because failures come up inside timers and change callbacks, which must not run their own modal loop. The result is one box per failure. In the full-disk case, saving the course text brings the settings write down with it, so the learner gets two boxes in quick succession, and one can sit on top of the other.

I'll keep a static store of pending failure texts plus a flag that says whether a box is open or already queued. tellFailure adds its item with its reason to the store. If no box is pending, it sets the flag and posts a callAsync to show the store. Anything that fails before that posted call runs lands in the same box. The box's modal callback shows the store again: anything that arrived while the box was open gets a new box, and an empty store clears the flag.

Rejected alternatives:
- A timer-based debounce would be guesswork about how long to wait.
- Merging only the two known callers would miss any other failures that happen together.

Edge case: each item keeps its own reason, because the two failures can have different system errors.

The test uses a full-disk fault on the settings folder and skips without root. It saves the course text, then changes pageWidth and calls updateSystemAttrib. It waits for the box and runs any posted messages. It then checks that exactly one box was seen and that its message contains both the course file path and the settings file path.